Fuzz harnesses still reach into the player's and select screen's public members: the timer, the sound mixer and the banner surface. Those members are becoming private, so the harnesses need to use the classes' own entry points while still driving the same frames and the same audio mixing.

This fuzz file drives the player frame by frame. FeedPlay calls player.Timer.DoTick() inside Guarded and then player.Sound.Mix. BannerWorld builds a Surface on the display and assigns it straight to select->BannerSurface. The player's members are being renamed to private fields (video_, timer_, sound_ and so on), so these direct accesses will no longer compile. The headless test helpers and the screenshot code are already moving to Tick(), SoundOutput() and Picture(), and I'll do the same here. For the banner, I'll call a method on the select screen, MakeBanners(display), instead of poking BannerSurface from outside. I still need to check that such a method exists on SelectScreen and gives the same result as the old assignment.

The loop itself stays as it is: 160 frames, a 512-frame mix buffer, stopping on CloseRequested. The main thing to confirm is that Tick() does no more than the old DoTick did, so the fuzz inputs still exercise the same path. A check worth keeping is that the fuzz targets still build and run a short corpus the way they did before.